The pane drawing code reads its view, conversion, random and picture state from separate process-wide globals (g_view, g_conversion, g_random, g_picture). It also gets its condition source from one setting that applies to every pane. This makes the panes hard to reason about and hard to test in isolation. The state should belong to the frame, and the panes should get what they need from it. Each pane should have its own condition source. The pane view tests and the frame tests need to follow suit and keep passing with the same expectations.

Right now the pane painting helpers reach straight into globals. transfer_one_to_one takes scroll from g_view. view_inputs builds a ViewInputs from g_picture.description and g_view's zoom_factor and scroll. sample_source points at &g_picture.description and passes nullptr where the picture state could go. one_to_one_fallback reads g_view.scroll_x and scroll_y. The test fixtures reset g_view, g_conversion and g_random on their own. register_pane_classes installs frame_conditions once, through a single set_pane_conditions_source call, for every pane.

I want a single owner for this state. g_frame already holds the frame window, the panes, screen_depth and palette_display, so it is the obvious place. View, conversion, random and picture become members: g_frame.view, g_frame.conversion, g_frame.random and g_frame.picture. The painting code then reads the view and picture through the PaneConditions it receives rather than through globals. view_inputs takes the conditions and uses conditions.view and conditions.picture. transfer_one_to_one and one_to_one_fallback take a ViewState explicitly. sample_source takes the PictureState and now passes it through as the last field as well, where it used to pass nullptr. too_large_text becomes a string, so draw_too_large_notice can use c_str() and drop the null check.

I could leave the globals in place and just alias them into g_frame. That would keep two names for the same state and defeat the point. Threading the state through the conditions keeps the painting functions pure with respect to their inputs. The condition source also moves from a one-time registration to a per-window call, set_pane_conditions_source(hwnd, frame_conditions). That means the fixture has to call it after creating source_ and result_ rather than in register_pane_classes.

While I'm in the pane code, the kBandCopyBefore and kExtraLiveBefore constants go away. I include image/platform_version.h instead, which probably now holds the version thresholds. I should check that nothing else in the file still refers to those constants under the old names. The frame test gains app/zoom_win32.h; I need to confirm what it pulls in there.

In this test file the edits are mechanical. expected_transfer reads zoom and scroll from g_frame.view, both for the scaled case and for the one-to-one case where src_y is p.height minus scroll_y minus dest_height. The SCOPED_TRACE messages print g_frame.view scroll. The letter-mode result test sets fast, invert and mode on g_frame.conversion and builds its ViewInputs from g_frame.view. At the end it resets g_frame.conversion to a default ConversionSettings. The fixture's set_view computes scroll limits from g_frame.picture.description. It still clamps scroll to zero when zoom_factor is 0.0, the fit level -7. The frame tests switch to g_frame.random.state and g_frame.conversion in the same way.

The tests should pin down that behaviour is unchanged. The source pane's transfer must still match expected_transfer across every entry of kZooms, fit included. The result pane must still match the thresholded sample for fast and converted modes, with and without invert. The frame tests must still count conversions by replaying the random state. One edge worth watching is a pane whose condition source was never set, since registration no longer sets it. The fixture covers this by setting it on both panes before painting.